The library's public C API reads timecode, dates, flags and packs from a DV frame, but it gives no way to get the closed-caption (line-21, CEA-608) bytes that DV carries in its VAUX packs. Tools built on the API, such as the frame checker and the info command, therefore cannot report whether a recording has captions or whether they look damaged. Callers should be able to read both fields' caption bytes per frame, with parity and consistency information. This counts as a minor version bump of the API.

Today the exported surface ends at hvdv_read_metadata. That function probes the frame, fills a sized output record and hands it back through Deliver. There is already an internal caption reader, ReadFrameCaptions in meta/captions.h. It takes the frame, the clamped size, the probed profile and the header-block count, and it fills a DVFrameCaptions with per-field bytes, copy counts, disagreement counts and parity bits. Nothing public exposes it, so I'll add an exported wrapper that follows the same pattern as the metadata call and is declared in the public header.

The wrapper should behave like its siblings. It checks the size-prefixed record with Sized, returns the Probe result unchanged when the frame is not DV, and otherwise returns HVDV_OK. When no pack is found, present stays 0, and I preset both fields to 0x80 0x80, the "nothing" pair, rather than zeros. That way a caller that ignores present still reads empty captions. The copy count comes from field 0 alone. The fuzz target on the internal reader should require that both fields' counts are equal. The result goes out through Deliver, so older, smaller records are filled only as far as they reach. The version moves to 1.1.0, and the version string must match HVDV_VERSION_MINOR.

For tests, null record and null frame pointers must give HVDV_ERROR_ARGUMENT. The API fuzzer should hold several things on any bytes: HVDV_OK is returned, present matches copies > 0, disagreement stays below copies (or 0 when nothing is present), parity_errors fits in four bits, and an absent result leaves field1 at 0x80. The callers, the frame reader and the info report, can then count frames that carry caption data.